The Character Folder command is always disabled, so users cannot choose where characters are loaded from. The code says folder choosing arrives with the character picker, and that now exists. The command should be enabled and let users pick the characters folder.

Today the characterFolder command is built with a trailing false in its spec, which probably means "disabled". A comment explains why: choosing the characters folder was meant to come with the character picker. The main window now carries the picker, a CharactersFolderCommand, and a chooseCharactersFolder method. The scripted file dialogs in the test support also gain a folder chooser. So the reason for keeping the command off is gone. I'll drop the false argument so the command takes the default, which I expect is enabled. I'll also remove the now-stale comment. Everything else in the spec stays the same: the name, the "&Character Folder" text, the picture and the tooltip.

The hookup from the command to chooseCharactersFolder probably lives in the main window or the compose code, and I still need to check that it is wired up. A test should confirm that characterFolder starts enabled. It should also feed ScriptedFileDialogs.folderChoices and confirm that the command opens a folder chooser. A null answer should count as a cancel.